Every screen that shows the document-number and invoice-number lists declares its own GrdShomarehSanad, GrdShomarehFactor, Command1 and Command2 members. It then copies them one by one out of a separately owned helper. This repeats the same plumbing on each such screen, including frmSanadMasraf and frmGetRialeDededizer. The screens should get those widgets under the same names without redeclaring and copying them, so they stay consistent and less error-prone.

Today frmSanadMasraf owns a std::unique_ptr<dataview::NumberLists> built with the screen and a Shape. It declares four pointer members of its own and fills them from the helper's documents().grid(), invoices().grid(), command1() and command2(). Clicks go through m_numbers->documents().clear() and similar calls. frmGetRialeDededizer probably does the same copying. I want the screen to inherit from NumberLists instead. The grids and buttons then live as public members of the base, under the names the screen code already uses, and the screen's own declarations and forward declarations go away. I could have kept composition and only dropped the copies by calling accessors everywhere. But the old names are used widely (GrdShomarehFactor->FixedRows(), for example), and keeping them as members avoids touching that code.

Since the base is now a plain subobject, its constructor runs before the screen's own constructor body, so it can't build the widgets there in the same order as before. So construction moves into a protected makeNumberLists(screen, shape) that returns the frame for the layout. The cell accessors become documentCells()/invoiceCells(). The pointers stay null until that call, so it has to run before anything touches them. A test should check that the frame, grids and buttons keep their object names and Tab order, and that Command1/Command2 still land under the correct list per shape.